Every page allocation scans the extent map from the first extent. When the front of a large container is already full, each allocation walks many extents that cannot help, so allocation gets slower as the file grows. The scan should skip that full region but still pick the same pages as now.

ScanExtents loops from x up to extent_count_ and asks ExtentIsCandidate about every extent, so a filled-up prefix costs time on every call. A free list or a separate index would remove the scan but changes the lowest-first order and adds structure that must stay in sync. Two low-water marks are cheaper. One marks where the first extent with its GAM bit set could be. The other does the same for the SGAM bit. Every extent below a mark is then known not to have that bit. A uniform scan starts at the free mark. A mixed scan starts at the lower of the two marks, because the current candidate test probably lets it use wholly free extents as well. While the scan passes a mark whose extent has the bit clear, the mark moves up by one.

The marks stay correct only if every place that sets a GAM or SGAM bit lowers the matching mark. The places I see are TakeFromExtent when it marks an extent mixed, AddExtents for new free or partly free extents, UndoGrowth, and ReleasePages. Any other code that sets these bits still needs a look. Starting both marks at 0 is conservative, so loading from disk stays correct. After UndoGrowth shrinks the extent count, a mark above extent_count_ is harmless because the loop bound stops the scan. A test should check that allocation picks the same pages with and without the marks. It should also check that releasing a low extent or undoing growth makes that extent available to the next allocation.